The CLI's command list is scattered: each command's source file quietly adds itself at program start-up. This makes it hard to see which commands exist, and a command can silently go missing if its file's start-up code never runs. Keep one explicit list of every command while keeping the same command names, help listing and behaviour.

Today every command file, including this history one, defines its handler inside an anonymous namespace and ends with `const bool registered = Register("history", History);`. That fills a static map in the main CLI file, and the help text and `FindCommand` read from that map. Nothing else refers to these files, so whether a command exists depends on its static initialiser running. This can fail when objects are pulled from a library. It also means no single place says what the program offers. I'd rather have one table that names each handler directly. `Register` goes away, and a `Commands()` accessor serves both help and lookup.

For that, each handler must leave the anonymous namespace and get a declaration in a shared header. Some handlers have bare names like `History`, `Probe`, `Discover` and `Backup`, and these could collide with names elsewhere in `v5::cli`. So I'm giving every handler a `Command` suffix, for example `HistoryCommand`. Helpers such as `Records` and `Backups` stay file-local by closing the anonymous namespace just before the handler. In the configuration file this means reopening the namespace between handlers. A test should check that every former name, including both `mpfs-info` and `send-mpfs`, is still found and still listed by help.